The tray's square icon changes what it says depending on the pixel size it is drawn at. Below a style-specific size it drops one window and shows only the one with the least left. Panels pick whichever icon size they like and then scale it, so the same quota can look different from one desktop to the next. At the common 22 px size a user also loses sight of one window entirely. The icon should show every window at every size, in title order with five-hour first, and write only the figures that stay legible at 22 px.

Today `MenuBarPresentation::square` takes the items and a `pixels` size. It compares the size against a per-style minimum: 28 for percentage, 40 for bars with percentage, 32 for rings with percentage, and 0 otherwise. Only when two items are present and the size reaches that minimum does it keep both windows. Otherwise it falls back to the lowest item alone, as both window and figure, and names it with a 5H/7D mark. The trouble is that panels choose an icon size themselves and scale it. Deciding the content by size therefore gives a picture that depends on which size the panel happened to pick. At 22 px the percentage, bars-with-percentage and rings-with-percentage styles show only one window even though two exist.

I want the content fixed regardless of size, so I'm removing the `pixels` parameter altogether rather than tuning the thresholds. Any threshold leaves the same inconsistency, just at a different size. The rule becomes simple. Windows are always all the items. When the style shows percentages, figures are all the items, except for ring styles, where only the lowest one fits inside the two rings. The existing marking rule then still works. A lone window or a lone figure gets the mark, so two rings around the lower figure are named, while two figures, two bars, or a figure over each bar need no mark. An empty list returns an empty square, and more than two items still return an empty square as before.

Keeping two figures legible at 22 px takes drawing changes. Bars with percentage can no longer stack a figure above each bar in two rows, because that needs 40 px. Instead I'll lay the windows out as two columns, five-hour on the left, each with its figure over its bar. Plain bars with no figures keep their two rows. `drawFitted` has to narrow text further, down to seven tenths instead of four fifths, so the digits keep their height in a half-width column. The ring drawing probably needs its line width revisited too, so that two rings and a figure fit. The header comment on `Square` should describe the new contract: digits at least 7 px tall at 22 px, the same picture at every size. Every caller of `square` needs its size argument dropped, and that still needs a look.

The table test loses its pixel column. It should pin down that each style with two items keeps both windows. Percentage and bars-with-percentage should write both figures unmarked. Rings with percentage should write only the weekly figure and mark it weekly. A lone bar should be marked with its window, and an empty list should give an empty square.